When an HTTP or HTTPS proxy refuses a connection, for example with 407 for a wrong password or 502 for an unreachable target, the failure is reported with a generic error kind (0). It should be reported as a proxy error, so that callers and users can tell a proxy misconfiguration apart from other network failures. The proxy's status text should still be included.

Today, when THTTPSSocket::OnReceive gets a CONNECT reply whose lowercased status is not "200 connection established", it sets LastErrCode to 0 and builds LastErrMsg from ERRMSG_HTTP_STATUS plus the status, then calls OnError. It never sets LastErrKind, so the error arrives with kind 0. THTTPSocket::HeaderComplete does much the same when the status is not "200 OK": it calls Fail with ERRMSG_HTTP_STATUS and the status, again with no kind. In both places the refusal comes from the proxy, or from the gateway behind it, so ERR_PROXY is the right kind. The smallest fix is to set LastErrKind = ERR_PROXY just before each report. The message text stays the same. I'm assuming Fail does not overwrite LastErrKind; that still needs checking.

Tests should expect "error 3" where they now expect "error 0" for a mismatched status, including the "200 ok" case-mismatch cases. New cases should cover an HTTPS 407, an HTTPS 502 and an HTTP 401. A connection-level test should check that connect-error carries ERR_PROXY and the proxy's status text.